The library pickers find which of the user's saved gear rows the form currently holds by using a private helper local to this file. Other library code probably needs the same "first row whose figures the form holds" search. That search should live in one shared place so every caller behaves the same and the logic is not written twice.

Right now `refresh()` calls `matching_user_row`, a file-local helper. It walks the user's rows for the given kind and returns the index of the first row for which `form_holds(form, figures_of(row))` is true, or nullopt if none matches. The entry lambda then offsets that index by `built_in_count(kind)` plus one, and returns 0 when nothing matches. The search itself is generic: it only needs a form, a sequence of items, and a way to turn an item into figures. Tying it to `GearRow` keeps it locked in this file.

I am moving it into the library matching code as `first_held`. It takes a span plus a figures function, so other item types can reuse it. Here I bind `rows_of(...)` to a const reference and pass `std::span<const GearRow>(rows)` together with `figures_of`. The result must stay the same: the first match wins, an empty list gives nullopt, and the index arithmetic does not change. `library_match.h` needs to declare the template, or an overload that accepts a callable, and the file has to include it. A test should pin down first-match order, no-match returning nullopt, and empty spans.